The drawing surface always renders the exact colours and pen widths the program asks for. On a projector, thin lines and dark outlines wash out, and there is no clean way to produce an ink-friendly picture. We need a switchable look (designed, projector, ink) that every drawing path respects. Switching back to the designed look must give back the original picture exactly.

Today QtSurface stores the program's pen width in plume_ and derives plumeDessin_ from it through the image scale. Colours go straight into point, tracerSegment, cercle, tracer, remplir and effacer. There is nowhere to put a look in between. I keep the program's values untouched: plume_ and fond_ stay what the program asked for, so fond() still returns the requested colour. The look is applied only where pixels are produced. Every colour goes through couleurAllure, and the drawn width comes from plumeAllure(allure_, plume_). Doing this one layer up in the program would miss paths such as the marker, the wiping and the trajectory.

The look lives in allure_, which starts at Document. The fast one-pixel test in tracer has to compare the width after the look, otherwise a doubled hairline would still take the single-pass path. Setting the look recomputes plumeDessin_ and wipes the surface. fondDessine gives the background as it is actually drawn. Setting the same look again should do nothing. Tests should check that the projector look widens the meridian and lightens the outline. A whole run should leave only projector colours on screen. Going back to Document should give back the starting image pixel for pixel, and the ink look should match the designed picture converted to ink.